When the user opens video in a room and an RTC engine exists but the machine has no camera, the client still sends a camera-toggle status to the room. It should only announce the camera turning on when a camera device is actually present. Otherwise other participants see a camera that cannot deliver video.

In DataManager::OnOpenVideo, a lambda runs on the player's thread. It returns early only when the media player has no Agora object. If an engine exists, it queues SendCameraToggle on the DataManager. Nothing checks whether a camera is attached, so a machine with no camera still broadcasts a camera-status message. I will keep the engine pointer and make sure a CameraManager exists, creating one through CreateCameraManager if none exists yet. If there is still no manager, or GetDeviceCount() is zero or less, I log "camera device is 0" and return without queuing the toggle. I create the manager on demand rather than skipping when it is missing, because an absent manager probably just means it has not been set up yet, not that there is no camera.

The test should fake an empty camera list with RtcEngineControl::SetDevices and close any existing manager. It should then emit OpenVideo and expect exactly one "camera device is 0" log line and no new MsgCameraStatus. Next it sets one fake camera, creates the manager, and checks that exactly one status message is sent. Finally it restores the system devices.